The launcher's Readme button, in the normal layout, does nothing yet. The readme dialog template is meant to hold an embedded HTML viewer ActiveX control. But the framework's ActiveX hosting switch only initialises OLE. Nothing registers a window class that can host such a control, so the dialog cannot build it. The Readme button should open the unpacked index.htm in that dialog, modally. Hosting should be reported as on only when a control can actually be created. Everything it sets up should be torn down cleanly when the application's run ends.

Right now enable_activex_hosting calls OleInitialize once and returns whether that worked, and activex_hosting_enabled returns the same flag. run() calls OleUninitialize after the message loop. OLE alone does not let a dialog template create an ActiveX control. A control item whose class is a CLSID string is not a window class anyone registered. The control has to be an item of a hosting window class whose window text is the class id, and that class has to be registered first. The system supplies one in atl.dll: AtlAxWinInit registers "AtlAxWin", and AtlAxGetControl returns the control inside a host window. So the readme template moves to that class with the CLSID as title, and it gains DS_NOFAILCREATE so a missing control does not abort the dialog.

I load atl.dll with LoadLibraryA rather than linking it, so the launcher still starts where it is absent or broken. load_control_host resolves both entry points and calls init. If anything fails it frees the library, so nothing stays half-loaded, and the framework state records the module and the get-control pointer only on success. enable_activex_hosting now reports hosting as on only when OLE is up and the library is loaded. It can return false with OLE still initialised, and the header comment has to say so. A second call skips loading when the library is already held.

Teardown needs care. Depending on the system, AtlAxWinInit registers the class against the executable's instance or against atl.dll's. So unload_control_host tries UnregisterClassA with GetModuleHandleA(NULL) first, then with the library handle. If neither succeeds, the class still points into atl.dll, and freeing the library would leave a window procedure aimed at unloaded code. In that case I keep the library loaded and only clear the state. This runs in run() after the loop and before OleUninitialize, so hosting is torn down first.

I also add hosted_control, so callers such as the readme dialog can get at the embedded control through the loaded AtlAxGetControl without touching atl.dll themselves. It checks its output pointer first and returns E_POINTER, then nulls *control. It returns E_FAIL when the host window is null or hosting is off. The header gains ACTIVEX_HOST_CLASS and includes unknwn.h for IUnknown. The main dialog's readme-or-retry handler, in the normal layout, builds the path temp_dir\index.htm, hands it to the readme dialog and runs it modally. The readme dialog's own code probably needs a look to confirm it calls hosted_control.

For tests, the resource test for template 138 should pin down the new style bit, the AtlAxWin class with the CLSID as title, and a case-insensitive class comparison, because the resource compiler stores named classes in capitals. hosted_control's null-pointer and hosting-off results are also easy to check.